When a patchbay rewires a hardware MIDI port, only some moves come out right. Moving it from a Midi Through port to a direct connection or back, removing the old connection before making the new one, or removing a connection and making it again can lose what was waiting, leave notes sounding, or let through more than the port's buffer holds. A soft synthesizer listening beside the port has the same problem. The port's buffer should never drop anything, and both readers should end in the same state as a reader that lost nothing, however the routing changes. Tests should prove this, including under random rewiring.

The routing test for the hardware port already runs a table of cases. Each case sets up a routing, applies changes at fixed times during a scene recall, and then checks several things. The port's buffer must drop nothing. Something must have been waiting for the port at every change. The wire must end in the same SynthesizerState as what was sent. Where the number of copies is known, the note events must be counted. Only the cases about the two Midi Through ports forwarding to each other may log a loop. The cases cover moves between 14:0 and 14:1. They do not cover direct connections, and they never put a second reader next to the port.

The gap is in the output's reader model. It follows a reader behind one forwarding reader and lets it go as soon as no path reaches it. The ALSA side also reads a plain unsubscribe as the reader being gone. So a patchbay that removes the old connection before making the new one drops the reader, and what waited for it goes too. The output is being reworked to keep one reader, with one line and one state, across all its paths. While no path reaches it, the reader keeps collecting what is sent. I need tests that pin this behaviour from the outside rather than through internals.

First, I extend the table. I add moves from 14:0 to a direct connection and back, each done three ways: in one read of the announcements, with the new path made first, and with the old path removed first. I add remove-and-remake for both kinds of connection, a move from 14:0 to a 14:1 that only starts reading when first used, and a soft synthesizer beside the port. To express "in one read", I use passesOnTo(), which changes a Midi Through port's list without triggering a read. When the new path is made first, the note count is unknown because two paths overlap for a while, so copies is 0 in those cases. The wait check has to relax. Once the first change has happened, the backlog may already have drained before the second one, so only the first change must find something waiting. I give the synthesizer a queue large enough that this play never fills it, so its received stream must match the lossless state exactly.

Second, I add a randomized test. Each of the two readers gets one of six path sets: direct, behind 14:0, behind 14:1, or one of three pairs. Changes come at random times and are either a single read, two reads in either order, or a removal followed by a remake after a few ms or after a person's while. Now and then another program fills the synthesizer's small queue. The scene mixes notes with distinct velocities, the sustain pedal, pitch bends, and bursts of 300 values in 30 ms that are faster than the wire. Seeds come from environment variables, defaulting to 12 seeds from 1. The loop stops at the first failing seed and prints the full change history.

The comparison has to accept only what the design accepts. A reader that was repaired by state (remade after a long gap, or overflowed) may have lost a release under a pedal. So may one that was reached by two paths, or whose queue overran. For those readers I append pedal-ups to both sides before comparing. Sounding keys whose last note-on the reader never got are forgotten on both sides, because a repair does not strike a note late. The port's dropped count must still be exactly zero.

The route helper must mirror a real patchbay. It first sets what each Midi Through port lists, then applies the subscriptions, and subscribing 14:1 to the output counts as a read. If none of this causes a read, it forces one with changeBehind. The core output and the ALSA announcement handling are changing alongside this. Their behaviour for overflowing queues while something is being carried probably needs a look against the synthesizer's overrun allowance.